When a frame takes very long to draw, for example a huge or damaged map on a software renderer where one draw can take a minute, closing the window does not end the game promptly. The loop reads the quit in a tick but still finishes that frame's remaining ticks, then draws and swaps once more before returning, so the user waits through another full slow draw. Closing the window should end the game at the tick that reads it: no more ticks, no further draw, no swap. Games with slow ticks should stop just as promptly.

The existing main-loop tests describe the current behaviour. A quit pushed before Run is not read in frame 1, which is 0 ms long and owes no tick, so that frame just draws and swaps. Frame 2 is 45 ms and owes two ticks. It reads the quit in its first tick, still runs the second, draws, swaps, and only then does the loop end. That gives two ticks, two draws and two swaps. In the slow-tick test the second frame runs all of its catch-up ticks after the quit has been read, so it ends at nine ticks and two swaps.

This costs little when frames are cheap, but the hostile Core map shows the worst case. There, a single draw can run for a minute. If the window closes during that draw, the quit only arrives at the next frame's first tick, and the loop then runs a whole extra draw before it returns. Anything the loop does after the quit has been read is wasted time the user has to sit through.

The code suggests a lighter fix: check the quit flag once after the tick loop and skip the draw and swap. That still runs every remaining catch-up tick, though, and the slow-tick case shows those can add up. So I want the loop to return as soon as the tick that reads the quit returns. Nothing else runs after that: no more ticks in the frame, no draw, no swap. The last frame the user saw stays the last one shown, and since the window is closing, nothing is lost by skipping the swap. The case where quit is already requested before Run should still return at once. I'll keep that test unchanged as a guard.

The tests need to say the new thing plainly. I'll rename QuitEndsTheLoopAfterThatFramesDrawAndSwap to say the loop ends in the tick that reads the quit, and expect one tick, one draw (with zero ticks done at that draw) and one swap. The slow-tick test becomes one tick and one swap. The LoopGame double also needs a way to model a slow draw. It gets a drawCostMs that advances the host clock during Draw, and a quitDuringFirstDraw flag that pushes the quit while the first draw is in progress, the way a window manager close would arrive.

The new test makes each draw cost 60000 ms, sets host.frameMilliseconds to 1, and closes the window during the first draw. It then pins down four things: exactly one draw, one swap and one tick, and a host clock at exactly 1000 + 60000 + 1. That clock value proves no second 60-second draw happened after the close. The end-to-end HostileCore test covers the real program: it must reach tick 300 and end cleanly once the window is closed.